The per-database step type and its helpers are named after "batch" (`BatchStep`, `BatchObserver`, `batchSteps`). That clashes with script batches, which also exist in this code. Rename them so a step of one database's run cannot be mistaken for a script batch. Behaviour stays the same.

This header declares the Scheduler. It keeps the steps planned for each database in `planned_`, a vector of `BatchStep`. `takeEarlierRun` fills a skip list of `BatchStep` from an earlier journal, and the free function `plannedSteps` returns the steps the options ask for, without the USE. The same word "batch" already names `ScriptBatch`, the pieces of a script that are kept or sent again. Code like `step == BatchStep::Script && kept`, where kept is a `ScriptPoint` in a script, reads confusingly. The enum means a step of one database run: use, script, detail workbook, summary workbook. So it becomes `RunStep`, and its observer and builder become `RunObserver` and `runSteps`.

The rename is purely mechanical. The enumerator names stay, and so do the strings from `stepName`, so journals and JSON output keep the same text. The option type `BatchOptions` and the journal type `BatchJournal` keep their names, since they really concern the whole batch run. Every user has to move together: the scheduler, the result and resume-command code, the JSON writer, and the headless closing lines. Nothing new needs testing. It is enough for the existing tests to compile and pass, especially resume from a journal and the check that rejects a journal whose steps differ from `plannedSteps`.